Several sources, including the product-table lookup code, its callers and the condensation tests, do not follow the project's line-length formatting. Some lines run too long and others are wrapped needlessly. Reformat them consistently, with no change in behaviour, so that the formatter's checks pass and future diffs stay clean.

In this file, the declaration of the `lookup` template keeps `template <typename Matches>` on the same line as the full signature, which makes the line long. `LookupPipeProduct`, by contrast, splits its `lookup(PipeProductTable.get(), true, ui, pipeRowFor(diameterMm, thicknessMm))` call over two lines even though it fits on one. Both look like what happens when a formatter runs at a different column limit than the code was written for. The fix is purely mechanical. I put the template header on its own line and join the call into one line. I don't touch logic, names or argument order.

The same reflow probably applies across the calling window code and the parameterised test suites. Their long `noticesWhere` signatures, initializer lists and `testing::Values` rows get rewrapped the same way. No new test is needed, because behaviour doesn't change. The existing product and refusal suites should keep passing unchanged, and a formatter check run afterwards should report nothing.